When OUTPUT cannot store a record, the caller never finds out. On a read-only file, a full disk, a file-size limit or an offset past the 31-bit limit, OUTPUT returns no error and reports nothing. On a read-only file, the channel's file is also left closed, so a later INPUT can fail with "Read error". OUTPUT should report each failure with "Write permission error" and the reported-error status. Every record should still read back, and a record that did not fit should be absent, never cut. A save should also keep the data file's permission bits, owner and group.

Today OUTPUT closes the channel's file and reopens it read-write before every write. When that reopen or the write fails, nothing reaches the caller. The current test for a read-only file records the consequences. OUTPUT returns NoError and there are no reports. The file is left closed, so INPUT on it may answer with status -7003 and "Read error" instead of the record. The full-disk test accepts the new record being either present or absent, with no signal to the script either way. At the 31-bit limit the refused record also returns NoError. A script cannot tell a lost record from a stored one, and that is the real problem.

What I want is that an OUTPUT that could not store its record returns StatusReportedError with one report, "Write permission error", naming the file. It must also leave the file open for reading, so INPUT keeps serving every record. The code already suggests one alternative: leave the file closed and let the next INPUT surface the error. I reject it, because a file that only refuses writes is still perfectly readable. Reporting the failure against INPUT blames the wrong call. So after a failed write the file should be reopened read-only. A failure of that reopen can show at the next use, as that use's own error.

The full-disk case needs one distinction. When the OUTPUT's own write fails, it reports and the record is absent. When only the save at CLOSE fails, the data file still holds every record, including the new one. That save stays silent and OUTPUT returned NoError, so the test can now require exactly "new record" in that case and "<absent>" in the other. The wider either/or check it has today goes away. The 31-bit case becomes StatusReportedError plus the report, with record "d" still absent and the file untouched.

I also want a real file-size failure, not just injected faults. I'll set RLIMIT_FSIZE to four bytes past the sorted file's size, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. The status, reports and field "n" should be read while the limit is in force. Then the limit and the handler are restored before any assertion, so a failing expectation cannot leave the process crippled. The record must be absent, not truncated, and the file afterwards must equal the original bytes.

Saves write a new file in the data file's place, so the inode changes. That new file must not fall back to default permissions or to the process's owner. Whether the save path copies mode, owner and group still needs a look, and probably needs work. The test chmods to 0640 and, when running as root, chowns the file to 65534:65534, so the owner differs from the process. It then checks that the inode changed, that the mode bits are 0640, and that uid and gid match the earlier stat.

The read-only test loops over an existing key "b" and a new key "n". After each failed OUTPUT it expects exactly one WriteError report, all sorted records intact and "n" absent. After the loop there are no leftover reports, and on disk the file is unchanged. The header comment of the test file should also name the file-size limit and what a save keeps. Other files shift with this work as well, such as the output module's reopen logic, but the behaviour above is what these tests pin down.